The girder check only accepts the lifting capacity, the trolley weight and the span as whole tonnes and whole metres. A crane with a 22.5 m span or a 12.5 t capacity cannot be entered as it is, so the check works a different crane from the one on the drawing. The check should take loads and span exactly as typed, decimals included, and work them in kg and cm. A load or span too large for the check should stop with a message naming that value. It matters because a rounded span or load changes the deflection and the allowance the check reports.

Today `WorkCraneData` takes the lift, trolley and span as `std::int32_t`. The lift becomes kg through `runtime::ToSingle(liftTonnes * 1000)` and the span becomes cm through `ToSingle(spanMetres * 100)`, so both are stored as singles. The trolley goes through `product(trolleyTonnes, 1000, GirderStop::TrolleyTooLarge)` and is stored as a whole `int32` of kg, which is the only one of the three with its own overflow stop. In `checkDeflection` the load per girder casts `liftLoad` to double before adding the integer trolley. The form fields are `Reading::None`, so nothing ensures that the typed numbers are whole, present or in range.

The cause of the problem is the integer parameters and the mixed storage. I could switch the inputs to double and keep the singles. But a float span in cm, plus an `int32` trolley that would then need rounding, would bring back the loss I want to remove and keep three different overflow behaviours. So I am moving `CraneData` to three doubles: `liftLoad`, `trolleyLoad` and `spanCm`. With that, 12.5 t is exactly 12500 kg and 22.5 m exactly 2250 cm. The conversion becomes one small helper that multiplies by the unit factor and throws `RuntimeError(ErrorKind::Overflow, cause)` when the result is not finite. The stored deflection stays a single, so the span-ratio comment now has to say it is the span over the stored single.

On edge cases: an `int32` product of the trolley can no longer overflow, so `TrolleyTooLarge` now means leaving the double range. The lift and span each need a stop of their own, `LiftTooLarge` and `SpanTooLarge`. Each needs wording in `StopText`. That switch currently falls through to the no-span text, so I am reworking it so `NoSpan` returns its own text and the fall-through goes to the span wording. `isfinite` also catches NaN, although the strict form reading should already reject text that is not a number. A span of 0 m must still be taken so the check can report `NoSpan`. With the trolley now held as a double, the default `cause` argument on `product` serves nothing, so `product` goes back to always stopping with `SectionTooLarge`.

Besides the header, the form schema has to change. The lift and span fields should require a positive value, and the trolley a non-negative one, because a hoist may have no trolley weight. All three should use strict reading. The plate fields should require positive whole mm. The comment on the wording has to drop "negative", since range checks now handle that.

The tests should confirm that `WorkCraneData(A5, 12.5, 3.5, 22.5, true)` gives 12500.0, 3500.0 and 2250.0 with one girder. They should have deflection rows for a 22.5 m span, checking that the allowance is 2250 / 900 = 2.5. They should show that a huge lift, trolley or span stops with `LiftTooLarge`, `TrolleyTooLarge` or `SpanTooLarge` respectively. The old row for a ratio just above a half should still round the same way now that the span is a double, and its comment should be updated. The old test of the `int32` trolley limit gets replaced.